The history window needs to put a practice text built from the weak keys into the exam window's reference box. That text has to get the same cleanup a clipboard paste gets there. At present, that cleanup runs only from a real paste with mime data, so other code cannot pass a plain string through it.

Today CajaReferencia::insertFromMimeData checks canInsertFromMimeData, which guards against Qt 6.4 on X11 handing over empty clipboard data. It then takes datos->text() and runs the whole paste routine inline. That routine strips NUL characters, normalizes to NFC, bails out on empty text and goes on from there. Nothing outside a mime-data paste can reach it. I want frm_principal::pegarTexto to select all and paste a practice text "as a paste from the clipboard does". I could build a QMimeData and call insertFromMimeData, but that is awkward and ties the path to clipboard handling. So I move the body into a public pegar(QString) and leave insertFromMimeData as a thin guard that forwards the text.

The parameter is taken by value because the body changes it in place. Behaviour for real pastes should stay identical, including the early return on empty text after cleanup. The header needs the declaration. A test should check that pegar strips NUL, normalizes, and replaces a full selection the same way a paste does.